When publishing a page over FTP, an upload whose size on the server differs from the bytes sent is handled poorly. Each attempt reuses the same temporary name, so a copy left by an earlier failed attempt can collide with the next one. The size check is optional per call instead of always applied. A mismatch is reported as a plain I/O error, and nothing is retried. I want every upload proven by its size, one more try after a mismatch, leftover temporaries cleaned up, and a repeated mismatch reported as a refusal rather than retried forever.

Today `StoreTemporary` takes a `check_size` flag and either calls `StoreChecked` or a bare `connection_->Store`. So a temporary file can be renamed over the target without anyone knowing the server kept the right number of bytes. `StoreChecked` returns an IoError naming the path it wrote to, which for a temporary is a meaningless temporary name. The temporary path comes from `FtpConnection::TemporaryUploadPath(target, dotted)` with nothing per-attempt in it, so a second attempt writes to the same name a failed one may have left behind. On a failed delete the name is still forgotten from `temporaries_`, so nothing will clean it up later.

I want size proof to be unconditional, so I drop the flag. `StoreChecked` gains a `shown` argument: the message names the target the user knows, not the temporary path. A mismatch becomes `Corrupt`, which gives callers a code to act on. Above it, `StoreProved` writes straight to the target, tries once more on Corrupt, and turns a second Corrupt into `Refused`. `StoreTemporaryOnce` is the old single attempt with the dot-name fallback. `StoreTemporary` wraps it: on mismatch it removes that copy and tries once more under a fresh name, and on a second mismatch it refuses. I keep it to a single retry because a server that truncates twice will likely keep doing it, and a refusal should reach the user rather than a loop.

Fresh names need a tag. I add `run_tag_` and `serial_`, and `FreshTag` returns "TAG-N" with N incremented per attempt. `TemporaryUploadPath` needs a third parameter for it. That header lives elsewhere and still needs changing, as do its callers. The tag should be fresh per publish. The implementation file gains `<random>`, probably for that. The fallback path now also sets `*temporary` to the plain name, which the old code left pointing at the dotted name. Deletes only forget a temporary when they succeed, so anything the server would not delete stays listed for `RemoveTemporaries`.

In-place writes that fail and are retried can leave complete copies of the new page. I track those in `superseded_` and delete them once the page is complete. `RemoveStale` clears failed-attempt temporaries as far as the server lets it. `PageIsUnchanged` lets the failure path check whether the site still holds the fetched bytes before saying what a failure left behind. The old `StoreChecked` declaration near `EndPublish` goes, since the new one sits with its family.

Tests should pin down several things. A one-time short store is retried and succeeds under a different temporary name. Two short stores give Refused with the target's name in the message. A server that reports no size is still trusted. An undeletable failed temporary remains in the list for final cleanup. Two attempts never share a temporary name.